Reading the encoder accepts any reply to a record request as that record. If a late answer to an earlier command arrives, or the encoder has rebooted into paging mode and answers with its port's prompts, the read stores it under the wrong item, and every answer after it shifts. Such a read should fail with the usual read error, like a time-out. A canned message or operator text that happens to contain the logon prompt's text must still read correctly rather than fail. Only the answer's first line should become the stored value.

Today `ask` sends the command, waits through `exchange`, and hands the whole `ExchangeResult` to the store callback. `failedReply` judges the reply with two checks only. The first is no answer in time while `m_link.bRespTimeout` is set. The second is a literal `"ID="` anywhere in the reply, taken as the logon prompt. Nothing compares a record request's answer with what was asked. A stray answer from the last setting arriving for `L 1`, or family 17's line arriving for `G 1`, gets parsed and stored as the requested record. Every later request then gets the previous one's answer. The store functions also receive the full reply, with anything trailing it, and `answerValue` only trims the last two bytes of whatever came back.

The cause is that "arrived in time and no prompt" is the only acceptance rule, and it is the same for every query. What a reply must pass really depends on the query. A record request must be answered by that record. An operator-text setting may legitimately hold the prompt's characters in its value line. A message record quotes its text, so the prompt may appear inside the quotes. I'll describe these rules per call in a small `ReplyCheck`: a `logonPrompt` predicate plus an optional `record` (the request bytes). `ask` passes it to `failedReply`, which stays generic. A kind parameter or more booleans on `failedReply` would tie it to tables it shouldn't know about. A function object lets each caller say what the prompt looks like in its own replies.

For records, I take the first line with `FirstLine` and require `AnswersRequest` against the request. The answer must start with the request, followed by a blank, a CR, or nothing. That way `G 17 …` does not pass for `G 1`, nor `M 4` for `M 3`. I only apply this when the reply holds a CRLF, so an incomplete reply is left to the time-out and cancel handling as before. For the prompt, records use `RecordReplyHoldsLogonPrompt`: anywhere for groups and families, but for messages only outside the quotes of the first line or after it. Settings with `q.operatorText` only look after the value's line. The others keep the plain "contains" rule, now against `LogonPrompt`, which is probably the same `"ID="` text. I'll confirm that before relying on it.

`ask` then hands store the first line instead of the result. The store callbacks change signature to take a `QByteArray` answer. `answerValue`, `StoreGroupReply`, `StoreFamilyReply` and `StoreMessageReply` receive just that line. The unchecked call, which only marks PET support as present after the wait, gets an empty array, since it never used the reply. I need `<functional>` for `std::function`. `FirstLine`, `AnswersRequest` and the prompt helpers live beside `RecordRequest` and need declaring in its header.

Some edge cases need care. A reply with no CRLF makes `FirstLine` return the whole reply, so `answerValue` behaves as before for a complete line. PET answers may end at RS rather than CRLF, and those settings carry no record, so the record check can't misfire on them. A message whose text contains a quote pair is judged by the first and last quote, which should cover the quoted field. The paging-mode case probably fails through the record mismatch or the prompt, whichever the port's prompt triggers first. Either way it is a read error.

Tests should drive the simulated encoder with each misanswer: group 1 answered by the last setting's answer, family 1 answered by family 17's line, V7 message 3 answered by message 4's line, and a power cycle into paging mode on COMP1, COMP2, SCOPE and SNPP ports. Each should show exactly one "Read Error" box, with the progress panel left on the failing item. A message whose quoted text holds the prompt's characters should still be accepted.